When the sales report is written as a PDF from the command line, with no GUI application running, the program creates a GUI application for font access and never destroys it. Teardown at process exit then happens out of order and can crash or misbehave. The PDF export should clean up whatever it creates.

Right now ensureGuiModule checks QCoreApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QGuiApplication held in a function-local static pointer that is never deleted. The comment defends this: if the application were torn down among the static objects at exit, it would outlive parts of the GUI module it needs. A leaked application is still a poor answer. It keeps the process in a half-alive GUI state after the export and leaves exit-time teardown to chance. I would rather bound its lifetime to the one call that needs it. So guiModule returns a std::unique_ptr<QGuiApplication>. It is null when an application already exists, so a GUI program's own instance is never touched. SalesPdf::write holds the pointer for the whole function and destroys it on return, before static destruction begins.

Edge cases are the existing-instance path and repeated calls. Each call makes a fresh application and drops it, and argc and argv stay static because QGuiApplication keeps references to them. The dialogs are being hardened against teardown ordering in the same sweep, but their fault is in the order their own parts are torn down in, not an exit-time fault. A test should run write twice with no application present and confirm that both files are produced and that the process exits cleanly.